A second launch asks the instance that already holds the folder lock to raise its window. That exchange runs over Qt's local socket classes, and the holder's side only works through signal-driven reads. We want it to rely only on the lock folder and plain descriptors, and still give each kind of answer (raised, silent, gone, owned by another user) within the answer timeout.

Right now the class keeps a QLocalServer member. listen() starts it, and serve() and readRequests() handle each incoming QLocalSocket. On the asking side, connectToHolder() opens a QLocalSocket, and askHolderToRaise() waits on it until the QDeadlineTimer expires. The lock already lives on a raw folder descriptor, m_folderFd. The socket layer, though, goes through Qt's naming and cleanup and through the event loop. This makes it hard to control exactly where the endpoint lives next to the lock. It probably also makes it hard to tell a dead holder apart from one run by another user, which the OtherUser answer needs.

I plan to hold the listening socket as a plain int, m_listenFd, next to m_folderFd. A single acceptRequests() replaces serve() and readRequests(). askHolderToRaise() will take a connected descriptor, become const, and take over the connect step. Both Qt socket includes go away. The .cpp needs the matching rewrite, and m_listenFd must be closed when the object is destroyed. Tests should cover each Answer: Raised, Silent when the answer timeout passes, Gone when nothing listens, and OtherUser if it can be set up. They should also check that no descriptor is left open.